The trailing comments in the header that declares the HTTP limits and the publishing options are out of line. In LimitesHttp, the comments on `cabeca` and `linhasCabeca` sit one column off from those above them. In OpcoesPublicacao, the comments on `biblioteca` and `cota` are padded differently from their neighbours. This file, like the rest of the tree, should match what the project's formatter produces, so that reformatting leaves it untouched and real changes are not buried in whitespace noise.

The change here is only to whitespace before trailing comments. In LimitesHttp, `cabeca` and `linhasCabeca` have one space more than the `resposta`, `ociosa` and `parada` lines above them, so I take one space away to bring them into the same column. In OpcoesPublicacao, `biblioteca` has a long hand-padded gap before its comment. The formatter probably does not align it with the other members because comment lines sit between them, so it ends up with a single space. The comment on `cota` moves one column left to line up with the one on `aoPassar`.

Nothing else changes: no declarations, default values, text of comments, or behaviour. I should not realign these comments by hand to my own taste, because the next formatter run would undo it. Other files across the tree need the same pass, with comment alignment, include order and line wrapping, so this file is one piece of a tree-wide reformat. There is nothing to test except that the build still passes and that running the formatter again leaves the file unchanged.